Users can pick a quality level for a conversion, but they cannot say how big the output file may be. Someone filling a disc, an upload limit or a mail attachment has to guess a bitrate and convert again. They want an option to give a target size in MB that the encoder keeps to. It should apply to every output format whose video bitrate is free, and not to the fixed-rate disc formats.

Today EncoderCommandBuilder::build writes the scale filter and then the " -endpos 9:0:0" tail, followed by the run mode. Nothing in between carries a size, so the encoder only ever sees the bitrate that comes from the quality setting. I mean to add a size clause, " -fitopts size=N", placed just before -endpos. It goes in only when all of these hold: the job is a Convert run, fitToSize is set, fitSizeMb is above zero, and the output format allows a free bitrate. A probe run produces no output, so it must never get the clause. Disc formats have fixed rates, so they are left out too.

The builder test needs to pin down four things. An unchecked box gives no clause. With the box checked, the clause is absent for every disc-group format and present, in its exact position before the endpos tail, for every other format. A probe run never carries it. I check every format up to LastOutputFormat rather than a sample, so that a newly added format cannot slip through.